After a row editor closes, the "editor open" state is cleared a second time only when the whole follow-up work ends. That work is the row refresh, replaying probe results and admitting queued files. If another editor opens during it, the late clear wipes that editor's protection, so rows can be added or dropped under it. The state should cover exactly the dialog's lifetime.

Today ShowEditor sets FEditorShown, builds a TShown guard whose destructor clears the flag, runs FDialogs.ShowModal, and then clears the flag by hand. The guard lives to the end of the function, so its destructor fires again after RefreshRow, the FileProbed replay of FProbedMeanwhile, and AdmitSlice. Any of those probably can lead, directly or through an event loop, to another editor being shown. If that editor is still open when we return, the outer destructor resets its flag. Rows could then be admitted or removed while it holds a row, which is exactly what the comment warns against.

I'll enclose the guard and the modal call in their own block. The flag is then cleared exactly once, as soon as the dialog returns, even if ShowModal throws, and the manual clear is no longer needed. I'll also set the flag after the guard exists, so no path sets it without cleanup. The tail still runs with the flag false, as it does now. A test should open a second editor from within the post-close work and check that the flag stays set until that editor closes.